Recording a shot script through the simulated rig fails intermittently on a slow or heavily loaded machine. The capture worker can deliver frames late. When that happens, the first frame kept for a camera can arrive after the impact rather than before it, or the trigger never fires at all. Today the recorder only retries when a frame was lost outright. Late frames and a missing trigger end the run with an error. Recording should cope with a busy machine: wait for the frames it needs, notice when they came too late to be useful, and record the script again in those cases instead of failing.

RecordScript already retries up to kAttempts times, but its loop breaks unless the error starts with kLost. The clock-advancing step that waits for the frames showing the region as the camera now reads it polls a predicate, `read[0] && read[1]`. That predicate returns false straight away, so on a busy machine the clock keeps stepping towards the shot while the capture worker is still behind. The result is either frames that land too late or a returned "no trigger".

I want to attack both ends. First, when the predicate finds the frames unread, it should sleep briefly (200 microseconds, under kStep's 250) before returning false. That gives the worker time to send the frame rather than letting the clock race ahead. It is cheaper and less invasive than rewriting the clock loop to block on a condition.

Second, I need to detect a late start explicitly rather than keeping a burst that silently lacks its pre-impact frames. The trigger needs four frames before the impact, so the first frame kept must come before the impact by at least kBefore frame periods. When the burst is empty and `since > -kBefore * kFramePeriodSeconds`, I set m_problem to a new late message naming the camera and return. I keep that message's prefix in a constant so the retry loop can match it the same way it matches kLost. I also lift the "no trigger" string into a constant, because a busy machine's late frames can end in that too. The recorder then returns that constant, and the retry loop treats an exact match as retryable. Other errors still break out, as before. The loop already resets the bus clock to RealTime between attempts, so nothing else there needs changing. I'll also fix the include order while I'm here.

A test should check three things. A late first frame yields the late error rather than a recording with wrong truth rectangles. That error, a lost frame, and "no trigger" each lead to another attempt up to kAttempts. Any other error stops at once. It should also confirm that a normal-speed run still records with the first frame at or before kBefore periods ahead of the shot.